The fault-position, crash, disk-full, chaos, route-refusal and power-loss end-to-end suites each build their own daemon on a separate lease base fixture. They should move onto the shared flow fixture, with varied services enabled, so that every suite starts and tracks its daemon the same way.

Today FaultPositions derives from LeaseTest and builds a local `Daemon daemon;` on the stack. It checks `serving()` and then reads `descriptorCount()`. Most of the other suites do the same thing. ChaosSoak even keeps its own `daemon_` unique_ptr. Moving everything onto FlowTest means the fixture owns the daemon. Each test takes a reference from `startDaemon()` rather than making its own. The fixture can probably then clean up in its TearDown, which is why DiskFull now has to chain to `FlowTest::TearDown()`. The suites relied on LeaseTest's environment, so I pass `{.variedServices = true}` in the constructor. I expect that keeps the configured services as they were, though that is worth a check.

In FaultPositions the change is small. I swap the include for flow_fixture.hpp, give the fixture a constructor that passes the option, and bind `Daemon& daemon = startDaemon()`. The rest of the test body stays the same. The idle descriptor baseline still comes from that daemon. The existing sweep over `toolRunsOfALease()` is the test that should pass unchanged.